The test helper that mounts scratch file systems fails badly. When a step fails, the reason is only the command line, because the tool's own output is thrown away. When several test runs share a machine, they sometimes pick the same free loop device and one of them fails for no real reason. The guess about whether a failure was "refused for lack of privilege" is indirect and misleading. We also need more kinds of scratch file system: plain ext4, a FUSE file system that never answers, and one that lies about holes. Failures should say what the tool said, and parallel runs should not fail because of each other.

Today `Step` runs each command with stdout and stderr sent to /dev/null. On failure it records only "failed: " plus the command, then calls `Refused()`. That function mounts a 4096-byte tmpfs as a probe and checks whether /dev/loop-control is writable, and uses the result to decide `refused_`. `MountTmpfs` also sets `refused_` from EPERM or EACCES. So a missing mkfs tool, a kernel without xfs support, and an unprivileged process can all be reported in ways that are hard to tell apart, and the message never says which. I want to drop that guess and keep what the tool printed. The skip helpers in the tests are moving away from a privilege-specific skip as well. Whatever still reads `refused()` will need a look before the member goes.

For the output, I send it to a file under `work_` instead of capturing it through a pipe. The FUSE kinds start a driver that keeps running after the command returns. If the output went to a pipe, that driver would hold the write end open and the reader would never see end-of-file. With a file, `Step` reads `step.log` after the command exits and adds the first line to `why_`. One line is enough to name the cause without flooding the test output.

The loop device problem comes from how the current code attaches images. Xfs and Btrfs use `mount -o loop`, and ExfatFuse runs `losetup -f --show` once. Between finding a free device and attaching to it, another run can take that device, and then the attach fails. So I write `AttachLoop`, which tries `losetup --find --show` up to 10 times. It sleeps 100 ms times the attempt number between tries. It accepts a result only when the exit code is zero and the output starts with "/dev/". It also sends stderr into the captured output, so the last failure's first line goes into `why_`. Xfs, Btrfs and ExfatFuse then mount the attached device directly, and the exFAT driver still gets the block device it needs. I don't retry the whole mount step, because only the attach has the race.

For the new kinds, Ext4 gets a 64M sparse image made with `mkfs.ext4 -q -F` and a `mount -o loop`. StuckFuse starts a Python script next to the existing lying_fs.py, using the same Debian interpreter. HoleLyingFuse runs a binary whose path is compiled in as `HOLE_LYING_FS` when libfuse3 is available. Without it, the kind is not mounted and `why_` says "built without libfuse3", so the test can skip with that reason. `FsKindName` needs the three new names so that parameterised test names stay readable. The enum itself and the two helper programs have to be added elsewhere, along with the build logic that defines `HOLE_LYING_FS`.

Edge cases matter here. The log file is rewritten by each step, so a failure message never shows output from an earlier step. If `losetup` prints a warning but still exits zero, the "/dev/" prefix check keeps the warning from being taken as a device name. The ExfatFuse case becomes a single chain of steps, like the others, with no separate break path. `MountTmpfs` keeps its message built from strerror(errno), but it no longer classifies the error.

A test should pin down a few things. Each kind either mounts or gives a `why_` that contains the failing command and the tool's first line. Several processes creating loop-backed mounts at the same time should all succeed. Teardown also needs checking for the new FUSE kinds and the devices `AttachLoop` attaches, which probably still needs a look.